The fuzz harness for the sequential-scan patch only exercises the patch on its own. The patch can now take an optional survey of the file: a walk of the scan that runs alongside it and meets it partway. Nothing checks that handing it such a survey leaves the result unchanged. A bug where the survey and the patch disagree about where the scan's second half starts would go unnoticed. The harness should show that, with a survey running, the patch writes the same bytes, declines in the same cases, or raises the same error message as without one.

Today the harness builds the touched rectangle and a redraw callback, then calls PatchSequentialScanTo with a sink and a report, and compares the result against what libjpeg decodes. The overload that takes the already-read headers and a survey pointer gets no fuzz coverage here. Yet the survey is exactly where subtle trouble could live. It walks only while the patch waits for it, and the patch walks the second half of the scan itself, so the handoff point between the two walks is new and untested. The file comment states the promise that the survey changes nothing, so the harness should enforce it.

My plan is a differential check. I run the patch once with a null survey and once with a survey from ScanSurvey::Start using Pace::WhenWaitedFor, and trap if the two outcomes differ. To compare them I need the whole outcome, not just the bool: the written bytes, whether it declined, and whether it threw rtl::EJPEG and with which message. I put that in a small struct with a defaulted operator==, which is why the file now needs string. A helper, PatchOnce, reads the headers with ReadSequentialHeaders, treats missing headers as declined, calls the survey-taking overload with a null report, and catches EJPEG into the outcome. Comparing exceptions by message, rather than by kind alone, pins down that the survey cannot change which error surfaces first.

Start may return null for sources it won't survey. In that case I skip the comparison rather than treating it as a failure. The redraw lambda has side effects on drawn, and the existing run after these calls still sets them itself, so the extra calls should be harmless. That probably deserves a look, in case drawn is read before the final call overwrites it. The existing call with the report stays as it is, so the libjpeg comparison is unaffected.

The property the fuzzer pins down is equality of the outcome triple under any input that Start agrees to survey: same bytes, same declines, same message. That includes truncated scans and junk before EOI. In those cases the survey's walk and the patch's own walk would most likely diverge if the meeting point were computed wrongly.